The headless runner tests carry two copies of the same helper. Both --skip-pushed tests define an identical inline lambda that starts the runner, waits up to a minute for it to exit, and returns either its stdout lines or a single "failed: …" line holding stderr. Any change to how a walk is run or reported now has to be made twice, and the two copies can drift apart. I want one shared way, at file level, to run the program to completion, so that these tests and any future ones report failures the same way. The tests' behaviour must not change.

Right now skipPushed_secondWalkSendsNothingNew and skipPushed_indexNowLine_secondWalkSendsNothingNew each build a `walk` lambda that captures everything by reference. Each one creates a QProcess, calls startRunner with the test's arguments, and treats the run as done only if waitForFinished(60000) succeeds and exitCode() is 0. On success it returns outputLines(runner). Otherwise it returns a one-element list: "failed: " followed by the process's stderr. The two bodies are identical. The only thing the lambda needs from its surroundings is `arguments`.

Since the body depends only on the argument list, I'll lift it into a free function in the anonymous helper area next to outputLines and bodyLines. It takes a const QStringList reference and has the same timeout, the same success condition and the same failure text. I'll keep a short `walk` lambda in each test, now capturing only `arguments` and forwarding to the new function. That way the test bodies, which call walk() several times and compare the results, stay as they are. I could have replaced every walk() call with a direct call, but that would touch more lines and add nothing. The helper has to be defined after outputLines and startRunner so the compiler already knows both when it reaches it.

There are a few edge cases to keep. A timeout and a non-zero exit still collapse into the same "failed:" line, so the QVERIFY2 messages that join the output keep their form. A fresh QProcess per call keeps each walk independent. There is no new behaviour to test. The check is that both existing tests still pass, and that a failing run still shows its stderr in the assertion message through the shared path.